The main window cannot be moved by grabbing its background picture, so the user has no obvious way to reposition it. Pressing the left button on the background and moving the mouse should move the whole window by the same distance. Moving the mouse with no button held must not move it. In the same pass, the profile host page should be one pixel shorter, matching the login page, and the startup-layout tests should describe that geometry and the drag behaviour.

The layout test checks every page at position (0, 105) and width 600. It expects height 324 for every page except FramePassword1, which gets 323. The profile host, FrameWlProfile1, should also be 323 now, so I am widening that one exception in the test and leaving a short comment saying why those two pages differ. Nothing else in that loop changes. The page count, creation order and class-name check stay as they are.

The background is ImgBG, a TPictureBox owned by TFormMain, so the test needs the picturebox header. I am not driving the drag by calling handlers directly. I use QTest mouse events on ImgBG, because that is what a user does. It also keeps the test independent of whether the drag logic lives in the picture box or in the form, a detail I still need to settle in the implementation. A top-level move only means something on a real window, so the test shows the form at a known position and waits for it to be exposed. Moving the window goes through the windowing system and is probably asynchronous, so I compare with QTRY_COMPARE_WITH_TIMEOUT rather than checking once.

The test must pin down a few things. Pressing at (20, 20) and moving to (60, 50) must shift the window by exactly (40, 30), which means the offset is measured from the press point, not taken from absolute positions. After the button is released, moving the mouse must leave the position unchanged. For that negative case I process events and then compare once.

Separately, the forms stop forcing a Tahoma 8 font. FormProgress's bold label now builds on its own font, and the screenshot tour installs the application font and gives the progress bar a value.